Today the demo shop fills its data folder (sample data and pictures) only as part of starting to serve, and the first start is slow because it renders the pictures. I want a way to have shopd prepare its data folder and then exit without binding a port or serving, so the folder can be filled ahead of time.

Right now ShopServer::Start does everything in one pass. It checks that a data folder was given, runs PrepareShopData, logs any notes, then registers the routes and binds the port. Nothing lets a caller do the preparation alone. So I'm splitting that first half out into its own Prepare method, and Start will call it before registering routes. Impl gets a prepared flag so a second call returns true at once. Start after Prepare must not redo the folder work or log the notes twice. If preparation fails, the flag stays unset and the error text is returned just as before.

I prefer this over a separate "seed only" code path because Start and the prepare-only mode then run the very same preparation. The header comment needs updating: Prepare fills the folder and opens the state, and Start prepares once and then binds. shopd's main gets a --prepare option. It calls Prepare, prints any error, shuts vips down and exits 0 or 1. The test harnesses seed the folder before starting, so their comments about first-start rendering need rewording. Tests should check that Prepare followed by Start works, that Prepare is idempotent, and that the missing-data-folder error still comes through.